When a release entry's download key is the same path as its install name, extracting it destroys the file being extracted. The output is opened with truncation at the very path the compressed download is still being read from, so the user ends up with an empty or corrupt file and an extract error. Extraction should work whatever the key and install name are. The file checks that decide whether a download is good should also agree between the "already downloaded?" test and the extraction step, so that both accept and reject exactly the same files.

Today startNextGzip builds the download path as tempDir plus the entry's key and splits the descriptor with vt3::descriptor::split. It then checks the download by hand. It must be a plain file and open for reading. Its size must match, and the MD5 from vt3::md5OfFile must be non-empty, cover the expected byte count and match the descriptor's field. Only then does it take the install name, check it for completeness and safety, and open a QFile at tempDir plus the install name with WriteOnly | Truncate. When key and install name resolve to the same path, that open truncates the download before a byte has been inflated.

The fix is to never write where I read. I'll inflate into a sibling name obtained from vt3::unpackingName(unpacked), and only after the stream finishes cleanly put it in place at `unpacked`. That needs a small local helper, replaceWith. It removes whatever is at the target (checking isSymLink as well as exists, so a dangling link is also cleared) and then renames the finished file over it. At that point the download has been verified and read whole, so removing it when it is the target is harmless. If the replacement fails, I remove the partial sibling and report a write error against `unpacked`. One alternative is to special-case the equal-path situation and read into memory first, but that scales badly and keeps two code paths. Writing beside and renaming covers every case the same way, and it also means a failed extraction never leaves a half-written file under the install name.

The room check has to follow the real output. roomFor adds the size of any existing file at the path it is given, so I pass it the unpacking name. The download still occupies its space while the new file is being written, so crediting its size would be wrong when the paths coincide.

The verification itself should no longer be written out twice. isDownloaded in the download step repeats the same size and digest logic with slightly different guards. I'll route both through vt3::verifyFile with vt3::expectedOf(entry.value()), and switch on its result. Unreadable, WrongSize and WrongDigest map onto the existing "read error", "size not correct" and "MD5 not correct" messages, so the user-facing texts stay as they are. The old code refused anything that was not a plain file before opening, because a device would be read for ever. I still need to confirm that the shared check keeps that rule. Because the input is now opened after verification, I also need a separate read-error path if that open fails.

Descriptor handling moves to vt3::format alongside this. Descriptor::split reports whether all fields were present, which replaces the field-count comparison. The install name goes through format::normalPath before the isSafeRelativePath check. The manifest parser and isDownloaded should normalise keys the same way, and the parser should reject manifests whose names collide, so a normalised key and install name line up reliably. The other places that still include the old descriptor header will need a look.

Tests should cover several cases: an entry whose key equals its install name extracts to the right content, and an entry with distinct names still works. A stale plain file at the target gets replaced. A forced replacement failure leaves no unpacking file behind and reports the write error. A download with the wrong size, the wrong digest or no read access still produces its own message. isDownloaded and extraction should accept and reject the same files.